When a memo is taking new text in pieces (after BeginReplace and before ContinueReplace finishes), writing to its lines with Add, Clear or a batched EndUpdate can leave the control's text mixed up. Such writes should act on the complete replacement text, so the memo ends up holding exactly what was written.

MemoLines::Add calls Sync() and then works from lines_. Clear empties lines_ and sets stale_ to false. EndUpdate, once the last batch level ends with pending_ set, joins lines_ into one text for the control. While a replacement is under way, lines_ probably already hold the new lines but the control holds only part of the text. The Replacement record keeps a byte offset (done) and an insert position (at) that assume nobody else touches the control. So a write in the middle leaves those offsets pointing at the wrong place. Later pieces would land in the wrong spot, and painting could stay off. Sync() might also read back the half-filled text.

The simplest sound fix is to call memo_.ContinueReplace(INFINITE) at the start of each of these writes. Finishing fits better than cancelling. The lines already describe the new text, and finishing also restores redraw, the selection and the first visible line. Cancelling would need its own code to undo all of that. Clear completes the replacement first as well, so the control is never left with painting off. In EndUpdate the call sits inside the pending branch, so it only runs when text is actually written. I still need to check that ContinueReplace returns at once when nothing is being replaced. The test should start a 2000-line replacement, call Add("appended"), and expect Text() to equal the full joined text followed by "\r\nappended".